Today the motion trace can only be switched on at startup and is never closed until the process exits. The INI setting should take effect while the game runs. Turning it on should start a fresh trace file, and turning it off should write out every queued row and close the file, so traces can be captured on demand.

Right now MotionTrace::Open assumes it runs once per process. It sets file_ and frequency_, then clears the ring and batch memory, but it never resets the queue indices or the counters. That was fine while the installer was the only caller. Once the INI can turn the trace off and back on, a second Open would inherit a stale writeIndex_/readIndex_, a leftover dropped_ count, and old written_ and headRowBytesWritten_ values. So Open has to put all of them back to zero, and the header comment should say it starts from an empty queue with zero totals.

Closing needs its own method. It does nothing if file_ is already INVALID_HANDLE_VALUE. Otherwise it calls Flush so that queued rows reach disk, closes the handle, resets file_, and returns the totals from that final flush. It depends on the producer having stopped, and the start and stop helpers on the reporter side probably take the reporter lock for that reason. A test should cover open, publish, close, then reopen: the reopened file should contain only the new rows, and its totals should start again from zero.